Passwords in the adviser and office settings records are stored in the office database in plain text, so anyone who can read that database can read them. They should be stored sealed, with their keys kept outside the office database. A workstation without the key must still load everything else. The passwords it cannot open should read as empty, and the user should be told which ones to type again. The office key must also be available so it can travel with a settings file.

Today SettingsStore holds only the OfficeDatabase. loadBoth reads both records straight into Settings, and storedRecord hands the stored text to SettingsFile::fromRecord as it is, so a password in the record is just a value. I want sealing and opening to live in one object that owns the keys, RecordSecrets, which I pass into the constructor next to the database. RecordPlace gets an owner, Adviser or Office, so each record is opened with the right key. On the read path I parse the record and open its passwords, and only then give it to fromRecord. Text that is not a JSON object goes through unchanged, so the existing damaged-record error still comes from fromRecord. I keep raw as the stored, sealed record so that conflict comparison and history work on what is in the table. Saving also has to seal, so store takes the secrets too.

A missing key must not make loading fail. Such a password reads as empty and its name goes into an optional unreadable list. ReferenceApplication uses that list to build its Dutch message, to drop entries once they are typed again, and to reload when an office key arrives. officeKey exposes the key for export. The application must declare secrets_ before store_, because store_ holds a reference to it. Tests should cover a round trip that stores sealed and loads in clear, and a load with the key missing that leaves other settings intact and reports exactly the affected names. They should also check that a malformed record still throws.